The general server module has two separate helpers for the same job: opening a data set on a SQL statement and making sure it is closed on every exit. One is the fiscal units' TConsultaAberta. The other is a file-local template, LePrimeiraLinha, in the unit that validates user passwords. Keeping two copies invites drift. The open-then-always-close guarantee should live in one shared place that both the tax routines and the other server routines use, with the tax code's behaviour unchanged.

Right now the fiscal header defines TConsultaAberta inside namespace fiscal. It closes the data set, sets the command text, opens it, and closes it again in its destructor. It also offers Vazia, Campo, Valor and a trimmed Texto for blank-padded CHAR columns. The server unit that holds ValidaSenhaUsuario keeps its own LePrimeiraLinha in an anonymous namespace. That template does the same close/set/open but guarantees the close with a qScopeGuard, and it answers whether a row came back. I want one implementation, so I move the class into a new header, server/ConsultaAberta.h, at global scope. The fiscal header includes it and keeps the name visible with using ::TConsultaAberta. That way no fiscal unit that writes fiscal::TConsultaAberta or uses it unqualified has to change. I pick the class over the template because the fiscal units already depend on its accessors, and a "was it empty" check is just Vazia(). I also update the header comment so it no longer claims to own the look-up.

The other unit now includes the shared header and drops its template. Every former caller of LePrimeiraLinha has to be rewritten to build a TConsultaAberta and test Vazia(), and I should check whether the QScopeGuard include is still needed there. One edge case matters: the old template set the guard before Open, so it also closed the data set if Open threw. With the constructor doing the open, the destructor won't run if Open throws. That is worth a look. Tests should pin down that the data set is closed after a normal exit and after an exception thrown while reading. They should also check that an empty result is reported as such and that Texto still trims padding.